The man page generator in `MakeManPage`, and its tests, have several statements that run past the project's line-length limit: the upper-casing loop, the header comment string, the summary lower-casing, and the synopsis building. A formatter check or a reviewer will flag them. The code should be brought in line with the project's formatting style so that running the formatter leaves nothing to change. The generated man page must stay exactly as it is, byte for byte.

`MakeManPage` builds the page in a few steps. It upper-cases `source.strProgram` for the `.TH` line and writes a roff comment saying the page is made from the usage texts. It takes the second line of the usage as the NAME summary, drops a trailing period and lower-cases the first letter. For each line that starts with `kUsagePrefix`, it writes a SYNOPSIS entry with the program name in bold and the other words passed through `RoffWord(words[i], true)`. The logic is fine. The problem is that several of these statements sit on single lines that are too long for the formatter.

This is whitespace work only. I want to break the lines the way the formatter would, not restructure them. That means putting the loop body of the upper-casing `for` and the `if` body of the summary lower-casing on their own lines. The comment literal and the `Words(...)` call go after a break at the `=`. The ternary in the synopsis loop splits before the `:` with its arms aligned. Pulling out helpers like a to-upper function would also shorten the lines, but that is a behaviour-neutral refactor the task doesn't ask for, so I'll stay with line breaks. The string literals must stay intact, especially the escaped `.\\\"` comment, so the output doesn't change.

The test file needs the same treatment. The `batch` lookup line is too long. The formatter probably also wants the `::testing::Values` arguments for the `RoffWordTest` cases packed after the opening parenthesis. No test needs to change in meaning. The existing `ManPage` and `RoffWord` tests should pass unchanged, which shows the output is identical. Running the formatter again afterwards should produce no changes.